Each fuzz input currently builds a whole world: a simulated host, a new add-on manager and, for the page-call targets, a new in-process browser with its home page loaded. That setup costs far more than running the input itself, so throughput is poor. I want one world per process that every input reuses. Before each input it should be put back into the state of a fresh one, so inputs stay independent and reproducible. Targets also need a way to see what the world answered for one input, for checks that compare a reused world against a fresh one.

Today the world is built per input. The header says it is one world at a time, because the host functions are process-wide. The projects are built once per process, and each Open copies one, so every input starts from the same project. Open creates a manager, and Close drops it. The page target builds its own InProcessBrowserBackend and TesselBrowser, finishes the load, registers callbacks and calls ResetTesselApi on every call. The destructor clears the host functions without any condition.

The cost comes from that repeated construction. I'll add a process-wide world, reached through a static Reused, and make Open carry the whole reset. Open will close the old manager and discard whatever the message loop still holds queued, since a task left over from the last input would otherwise run inside the next one. It will set the host functions, open a fresh copy of the project and build a new manager. The add-on's connections, caches and selection all live in the manager, so a new one resets them. The browser is the expensive part, so it is made once per world by Page and attached to each new manager. Close must detach it with ResetTesselApi(nullptr) before dropping the manager, or the browser would keep pointing at a dead one.

Some state cannot be reset cheaply: the host's recordings and the backend's executed, refused and console lists only ever grow. So Open records the sizes of those lists. ScriptsSinceOpen and RefusedSinceOpen then return only the entries added since. The page target's check that the page refused nothing must switch to RefusedSinceOpen. Otherwise one refusal from an earlier input would fail every input after it. Log lines are drained at Open unless observation is running. To bound how far that growth goes, a reuse check (ReuseCheck.hpp) can swap in a fresh world through Replace, which returns the one it displaced.

Because the host functions are process-wide, I'll track which world was opened last. The destructor clears the functions only if that world is itself. That matters once Replace lets two worlds exist at once, since destroying the old one must not clear the functions out from under the new one. The destructor also drops the page and discards pending messages. PutAway lets go of the reused world's manager, project and queue between runs, without destroying the world.

For the reuse check, StartObserving and StopObserving gather what the world answered into an Observation: page scripts and console, stored bytes by name in name order, and the log lines captured while observing. The check can then compare a reused world against a fresh one for the same input. The page target supplies a realistic call per function for this, and in that target the selection is now set before attaching the page, because attaching reads the host's selection. Other targets still need a look to move them from constructing their own world to Reused.

The tests should pin down the following. The same input run on a reused world and on a fresh one gives an equal Observation. A refusal in one input does not fail the next. Nothing queued by an earlier input runs in a later one. After Replace, the discarded world's destruction leaves the host functions set for the new one.